The monitor needs a one-step way to flip an execution breakpoint at an address. Today I have to check the break list, then delete by number or add a new one. A debugger window's clickable breakpoint gutter needs exactly this toggle. The monitor also has no command that brings up the debugger window. I want both, and running the window command without a window should report an error.

Right now the monitor's command table has a `break` entry that builds a BreakPoint and hands it to addBreak, and removal works by break-point number. Nothing asks the Debugger whether an execution point already covers an address. So I'm giving Debugger an executeAt query. It returns the number of any Execute point whose first..last range holds the address, whatever its mapping, and 0 for none. The new `toggle` command (short form "t") removes that point and reports "deleted N", or otherwise adds a single-address Execute point through the same addBreak path. That keeps the reply format the same as `break`. Matching on ranges means toggling inside a ranged point deletes the whole point, and I think that is what a gutter click means. I'm routing this through the monitor rather than adding a separate window API because the debugger window's buttons can then go through runWindowMonitorCommand and stay consistent with typed commands.

The `ui` command calls the new frontendHooks.showDebuggerWindow hook. Its default returns false, so a headless run gets a Failure instead of silently doing nothing. Tests should cover toggle on an empty list, inside an existing execute range, and executeAt ignoring watch points.